The post-processing tests (and the copy tests beside them) reach straight into the Vulkan backend's internals, calling its steps and reading its state members. For that to work, the renderer has to expose those internals to every caller, test or not. We want the tests to keep exercising the same things (occlusion, blur, grade and grain, SMAA, the finish-front trace, steady-frame allocation, scene-target occlusion) while going through one narrow test-only way into the backend. Then the renderer's own surface can stay private, and only test code depends on those internals.

Right now every helper in the post-processing test fixture takes or returns a `VulkanBackend&`: `StartWith`, `Picture`, `FloatImage` and `Pixels`. Each test body holds the backend under that type and calls things like `EnsureTarget` on it. It also passes the backend to the shared `ReadBack` helper, which comes from the base `Vulkan` fixture. All of this only compiles because those members are reachable from test code. That is the coupling I want gone.

The test-only header gives us `VulkanBackendProbe`. It holds a reference to the backend and forwards named fields and calls to the part of the backend that owns each one. The base fixture already includes that header and hands out probes. `Start()` now returns `VulkanBackendProbe&` from a `Probe()` helper, and that helper keeps every probe alive in `probes_` for the length of the test. `ReadBack` now takes a probe too. So this file mostly has to follow along: change the helper signatures and the local variable types from `VulkanBackend&` to `VulkanBackendProbe&`.

I could have left these helpers typed on `VulkanBackend&` and relied on the probe's conversion operators to `VulkanBackend&` and `Backend&`. That would still mean calling `EnsureTarget` and the rest directly on the backend, which defeats the point. The probe's forwarding templates give the same call syntax, `b.EnsureTarget(...)`, so the test bodies can stay as they are apart from the declared type. The copy tests take the same approach for `ClearRect`, `Pixels` and their own `StartWith`, so both files stay consistent.

There are a few things to check. `StartWith` returns a reference, so whatever it returns must outlive the test body. Since `Probe()` stores each probe in `probes_`, a reference to `*probes_.back()` stays valid; I should make sure `StartWith` returns what `Start()` gives it and not a temporary. The probe is non-copyable, which is fine because everything passes it by reference. `FloatImage` and `Pixels` are static, but they only need the reference parameter. Anything they touch on `b` must be listed in the probe: `allocator`, `cmd`, `device` and the post-processing images such as `ao_half1`, `ao_half2`, `ao_copy` and `blur_v`. If a test uses a member that is missing, the build fails. In that case I add that field or call to the probe rather than reaching through `backend()`. The forwarding uses `decltype(auto)`, so pointer returns like `gpu::Target*` and reference returns pass through unchanged.

Nothing else in the file should change. The numpy comparisons, the `XBE_POST_TRACE` environment setup and the allocation counting all stay exactly as they are, because they exercise behaviour and not access.

The existing tests are the check here. They should pass with identical expectations, which shows the probe forwards faithfully. The steady-frame test is the most sensitive one: if forwarding introduced copies or extra allocations it would catch them, and with pure reference forwarding it should not. The validation-layer messenger still fails any test that triggers a message, so any change in command recording would show up there as well.